The state-loading tests cover only a few malformed blobs. XML that is not well-formed but that JUCE's lenient reader would still load should also leave every parameter unchanged. Without tests for it, the plug-in could apply settings from a broken saved state without anyone noticing.

The MalformedBlobsChangeNothing test runs a table of named blobs and checks that each one leaves the parameters as they were. Today the XML cases are a wrong root tag, a root tag with extra letters, and truncated XML. Two of them are well-formed XML that JUCE's parser reads, and only the truncated one is rejected by that parser, so they say nothing about input the lenient reader accepts. The fuzz oracle now treats "not well-formed XML" as malformed, judged by expat, so the unit test should pin down the same rule with concrete examples.

I'm adding five blobs, each a valid Parameters document with one flaw: a closing tag for a different element, text after the root, an unquoted attribute value, a control character, and "--" inside a comment. Each still carries impact at 42.0, so a loader that accepts it would change the value and the test would catch it. These cases probably fail until the plug-in's loader checks well-formedness strictly. That code still needs a look.